The model value can only be had through func, which computes W and the model's value in a single call. A faster evaluator over many rows needs W on its own and the value from a given W, still bit for bit equal to func's, so fits report identical numbers.

Today func checks the model, then calls an anonymous-namespace model_w (which forms z = (x2/Km) exp((x2 − Vm x1)/Km) and takes omegw(z), or lambert_w_of_log of ln z when the exponential overflows), then switches on the model. Its default branch returns w·Km + p[2], which is model 4 in practice only because func has already rejected undefined models. A row evaluator that computes W for many rows at once, probably with vectorised exp and log, cannot reuse any of this and would otherwise copy the switch and risk drifting from it.

I am making model_w public unchanged and moving the switch into value_from_w. I declare both in the header, documenting that func equals their composition bit for bit. Because value_from_w can now be called directly, I give model 4 its own case, with the default returning NaN, as func does for undefined models. func keeps its is_defined guard. The test should compare the row evaluator with func exactly, covering W(0), overflow and a partial final block of rows.